The serial exchange header documents its behaviour with bare numbers: "FailCode 5", "the burst codes 3, 4 and 5", "100 for a verify, 30 for an erase", each tied to specific command codes. The exchange code uses those same numbers in its own switches, so per-command knowledge lives in two places and can drift apart. I want the command catalogue to be the one place that says how each command is exchanged. The declarations' comments should point to that catalogue and name commands and fail codes symbolically, so callers can read the contract without keeping a table of codes in their heads.

Today the exchange source decides the per-command details itself. ReadCallsPerChunk hard-codes 100 read calls for code 17, 30 for code 13 and 10 for everything else. CaptureChunk keeps the third chunk for code 19 and the first for every other code. ExchangeOnce treats 3, 4 and 5 as bursts of 200, 100 and 1 frames. Only code 7 gets the special short-reply check, where 04 0E 05 means a refusal and the exchange tries again. The header comments for SendCOMM and ReadCOMM repeat those numbers. I am moving these rules into the catalogue entries as read calls, capture chunk, burst frames and a short-reply rule, next to the reply shape the catalogue already carries. Once that is done, this header should describe the behaviour in catalogue terms and not in code numbers. Otherwise it would keep a second copy of facts that now live elsewhere.

So the header includes the shared command-code and fail-code headers. The SendCOMM comment talks about the check value and the erase step rather than "verify" and "erase", and it says a reply is usable "by the catalogue's rules for code". It names the fail codes symbolically. It also states what FailCode holds once both attempts end without a usable reply, which the current comment leaves out. I still need to confirm in the source which value is set there before I document it. The ReadCOMM comment explains that the read-call limit and the capture chunk come from the catalogue entry of the last code written (WriteComm_op). It keeps the warning that the count may exceed wanted by up to 255.

Two edge cases stay the same. A zero-byte read still moves on to the next attempt. A hang-up reopen can still double the blocking time. A test should check, for every code, that the catalogue's read calls, capture chunk, burst frame counts and short-reply handling match today's values. It should also check the FailCode left by an unwritten frame and by exhausted attempts.